The choice in the graph window's combo box is not kept in the shared editor state, so saved documents do not record what the list actually shows. Whenever the combo box's text changes, the state should hold that text. An obsolete title-bar double-click handler should also go.

Today ComboBox1 in TForm1 only reacts through ComboBox1Change, which is wired to activated and to textEdited on its line edit. Zustand.Editor.Auswahl.Text is never updated from the widget's displayed text. Programmatic changes, such as setting the current item, fire neither of those signals, so the state can drift from what the list shows. Documents store this state, so they can save a stale choice. I'll connect editTextChanged directly, because it fires for both user edits and programmatic changes, and write the text into Zustand.Editor.Auswahl.Text. I'm keeping ComboBox1Change as it is. The lambda only mirrors text and needs no this.

Separately, WMNCLButtonDblClk chose between SpeedButton5Click and Graphik->SpeedButton5Click. Its header comment ties it to the title-bar double click and the maximise command. I'm dropping it together with its declaration, and any remaining callers still need a check. A test should set the combo text through code and check that Auswahl.Text matches it.